A cstore to a picture cart does all of its long host work inside one native call: compressing the whole code, encoding the picture, writing the file. It is paid for only afterwards, in one lump. A cart calling it can therefore hold a single frame far past its budget. The work should be paid piece by piece as it happens, and a call that runs out of budget should resume in a later slice.

Right now vx_cstore records compress_steps_taken() before cstore_cart_partial and calls host_work_charge_code_writer afterwards, so all of the code writer's steps are charged after the fact. spend_file_work then adds HOST_PICTURE_ENCODED whenever cart_file_is_picture(path) holds, again only once the picture already exists. Because nothing is checked while the work runs, the budget has no way to stop a frame that does too much. The host work header now has host_cart_work, a guard that lives for the length of a native call. It pays writer steps and the picture as each piece comes, checks the budget at each piece, and waits for a later slice the way a cut callback does. Whatever is still unpaid when it ends is charged then.

In cstore I put the guard in its own scope around cstore_cart_partial only, so it is destroyed, and pays what remains, before spend_file_work charges the file bytes and the replace. The picture charge comes out of spend_file_work, since the guard now pays for the picture as it is made. Leaving it in would charge it twice. The compress.h include goes as well, probably unused now. vx_save and vx_info switch to the guard too, vx_info paying the writer's steps with pay_writer right after compress_mini. Tests should check that a hostile 62 KB code saved or cstored to a picture cart spreads across frames, and that the usual per-call charges still match.